Several dialog tests each carry their own copy of the same scaffolding: a zero-delay timer that grabs the active modal widget, casts it to the expected dialog class, runs some steps on it and cancels it if it is still open. The preferences tests and the send-log test should share one helper for this. A test whose dialog never appears should be able to say so plainly.

The preferences tests hold a file-local template, WhenShown, inside an anonymous namespace. It schedules a zero-delay QTimer::singleShot. Inside it, it looks up QApplication::activeModalWidget() and dynamic_casts the result to D. It then asserts the pointer is non-null, runs Steps, and cancels the dialog with mrCancel if it is still visible. The send-log test writes the same pattern inline with its own ASSERT_NE. One problem is ASSERT_NE inside a timer lambda: it only returns from that void lambda, so a failure to find the dialog gets reported from an odd place. There are also two copies that can drift apart.

I'll move this into the shared dialog-script support header as WhenModal. Instead of asserting, it returns a shared_ptr<bool> that is set once the dialog is found. The caller then checks it after Execute returns, where an EXPECT means something. That header needs <QTimer> and <functional>. I'll keep the cancel-if-still-visible step so a test that forgets to close a dialog does not hang. It will also tolerate an empty Steps. In this file I drop the local template and rename the two call sites to WhenModal. The send-log test will use the returned flag and EXPECT_TRUE(*shown), so that test should pin down that the dialog really appeared.